The planar-to-RGBA converter picks between only two paths: the 256-bit vector one, when the processor has it, or the portable one. On processors with the 512-bit set's mask registers and byte operations, that leaves speed unused. We want a faster path for those machines. Callers and tests should still be able to ask for any particular path and see which one is in use.

Today PlanarPixels keeps a single `wide_` flag and exposes it through `Wide()`. Its Kernel enum has only Best and Portable, so a test can compare the wide path with the portable one but cannot name a third. The detection behind it is `HasWideVectors`. It checks the OSXSAVE and AVX bits, checks xgetbv bits 1–2, and checks AVX2 in leaf 7. For the mask-register form it also has to confirm xgetbv bits 5–7 and the AVX512F, BW and VL bits. So the check needs to return a small set of answers, still asked only once, instead of one bool. I'm making the enum ordered from fastest to slowest: Best, Masked256, Plain256, Portable. A request for a kernel the processor lacks then falls to the next one below, so a test can ask for Masked256 on any machine without faulting.

The class stores a `kernel_` in place of `wide_` and exposes it through `kernel()`. It also keeps the 16 colours in `colours_`, because the masked kernel looks each colour number up among all 16 at once and does not use `pairs_` or `channels_`. With fewer than 16 colours the spare entries should probably stay zero. The default `kernel_` is Portable, so an unset state is harmless. The test loops over all three named kernels. It checks odd starts and counts so the tail after the four-byte steps is covered, checks that bytes outside the written range keep their sentinel value, and reports the kernel number on failure.